The add-car form tests check the same behaviour in separate, nearly identical tests, and each copy asserts a different subset. The 粤B save test never checks that the engine field is disabled. The 苏E save test never checks the query province or area code it sends. The empty-cache edit test skips the frame placeholder, the sent engine number and the return to the car list. Two edit tests also build the edit screen by hand instead of using the fixture. I want each rule covered once, with every case held to the same checks, so a gap in one case can no longer hide.

There are two pairs of tests that overlap. AShenzhenCarIsSavedByItsOwnAreasChecks and SaveFollowsTheRulesOfTheChosenArea both pin the rule that a save follows the plate's area: no engine number, and the last six of the frame number. The first checks the province, frame, engine, QueryProvince and carorg that are sent. The second checks the disabled engine field and a frame that is too short, but not the area fields. AnEditAppliesTheStoredCarsRulesAtOnce and AnEditWithAnEmptyCacheAppliesTheRulesWhenTheListArrives pin the same rule and differ in where the areas come from. Both repeat the navigation, owner and form setup that the fixture's openEdit already does, and the empty-cache copy leaves out the title and the delegate.

I will make each pair one table-driven test, so that all cases go through the same assertions. For the area test, each case carries its area list, plate, province key, an optional short frame, the good frame, and the expected QueryProvince and carorg. The Shenzhen case uses provinces(), where Shanghai's row comes last, and saves first with an empty frame. The Suzhou case has its city's row only and first types "12345". Both expect "请输入完整的车架号" and no AddCar.ashx call. After a two-second advance, both expect one call carrying the key, the frame, an empty engine number and the area's fields. Both also assert that the engine field is disabled.

There is one catch in the test helper. enter finds a field by what it currently shows. Once the short frame is typed, the frame field is found by that text and no longer by its placeholder "请输入车架号的后6位". So the loop keeps the locator in a variable and updates it after the first entry. Each iteration needs a clean world: server.clear(), FHMessageTool::removeAllData(), fresh areas, and a closing advance(2). That closing advance keeps a HUD from one case from leaking into the next.

For the edit test, I will split openEdit. The existing no-argument version stays for the 苏E6B789 edit with the cache filled. A new overload takes the car model and does the rest. The no-argument version then just seeds the areas and hands over its car. The combined test calls the overload with the 粤B12345 car in both cases. The stored car's fields stay the same, and the empty-cache case gains the CarType it lacked. The cached case seeds provinces(). The empty-cache case instead queues a GetTrafficAdminList.ashx reply built from areaJson of the same rows. Because the overload does not seed the cache, the empty case really starts empty.

Merged, the test should pin a few things. GetTrafficAdminList.ashx is fetched zero times when the areas are cached and once when they are not, which also proves the cache was really used or really empty. Both placeholders read "不需要输入发动机号" and "请输入车架号的后6位". A save sends exactly one UpdateCar.ashx with an empty CarEngineNo, and the stack comes back to CarOwner. The empty-cache path gains the frame-placeholder, engine-number and stack checks it never had before.

Beyond that, I will rewrite the comments over both merged tests so that they state the whole rule and not one instance of it. The other tests that call the no-argument openEdit should behave the same, since that function still seeds the areas and builds the same car. I still want to scan the rest of the suite for callers that set car_ themselves before opening an edit.